A connection that another library opens on a configuration we have opened and checked, such as a Qt SQL grid on the working copy, can only get the store's connection settings through an internal header. Users need a public way to apply those settings, so that triggers, views or schema edits stored in the file never run there.

Today secureConnection sits in kessig::detail and is declared in the internal header next to openStoreFile and hasField. It turns on SQLite's defensive mode, switches off triggers and views, limits attached databases to 0 and sets cell_size_check. openStoreFile applies it to its own connections, but a grid made by Qt's SQL module gets none of these settings unless its code reaches into detail. I will move the declaration into the public header under namespace kessig and forward-declare struct sqlite3 there, so callers do not pull in sqlite3.h. The doc comment will say it throws DbError and is meant for a file an OrvaneDB has opened and checked. I will also drop the internal declaration so there is only one.

In the implementation I close the detail namespace around the function, reopen it afterwards, and qualify configure and exec with detail, since both stay internal helpers. The test should open a raw second connection, call kessig::secureConnection, then add a trigger and a view through another connection. An update on Messages must succeed while Constants keeps its 12 rows. Selecting from the view must fail, and so must writing sqlite_master with writable_schema on.